The little-endian byte splitting behind writeByte, writeWord and writeDword exists as two identical private copies, one for the ROM patch code and one for the ROM image code. The two tests also each carry their own "counting" image helper. Each piece should live in one place so a fix or check applies everywhere and the duplicates cannot drift apart.

Right now the rom_patch source and the RomImage source each define their own anonymous-namespace template `littleEndian<Length>`. It fills a `std::array<uint8_t, Length>` with the value shifted right by 8·i and cast to a byte. The code is the same in both. I'll move it into a shared core header and include that from both files. The calls keep their lengths of 1, 2 and 4, so the bytes written stay the same. That includes the truncation the RomImage test depends on, where 0x1ABCD passed to writeWord is cut to 16 bits. The shared name is `LittleEndian`, and I'll check that the new header sits in namespace tamo, so the unqualified calls inside namespace tamo still resolve.

The tests for RomImage and RomPatch both define a local `counting(size)` that builds an image where byte i holds i (mod 256). I'll move it to the test support header as `CountingRom` in tamo::test and pull it in with a using-declaration. The existing tests already pin the behaviour: reads of counting images, write truncation, and patch inverses restoring the original bytes. No new test is needed, as long as they still pass unchanged.